The method report's race heading does not match the standard card's heading for the same race. The field's class level (the pre-race rating) is one of the figures the card works out before printing its heading, but the method report prints its heading from the race as loaded, where that figure does not exist yet. The method report should show the same heading figures as the card.

Right now `methodreport` calls `engine::setracecontext()` and then goes straight to `engine::raceheadings`, filling the title, distance and race-type fields. Only after that does it reset `rr`, clear `ec.stack` and `engine::cardstate.odds`, and run `engine::raceprofile` on the race header. Nothing in that path figures the race the way the standard card does before its heading, with the ratings conversion on and the outings taken against today's track. The pre-race rating, which is the field's class level, is one of those figures, so the method heading is built from a race that has none.

My fix is to move the resets and `raceprofile` ahead of the headings and then call `engine::applyppfilter(engine::ppstate.current)`, so that `raceheadings` sees the race as the card would. I could compute the class level separately inside the heading code, but that would be a second copy of the card's arithmetic that could drift from it. Running the same filter keeps the two headings the same by construction. The risk is the columns that follow. As I understand it, each column applies its own filter again from the race as loaded, so running the current filter first should not change their figures. I still need to confirm that every column really does start again from the loaded race. It is also worth checking that `applyppfilter` does not depend on anything set later in this function. A test should show that the method report heading gives the same class level as the standard card for the same race, and that the column figures are the same as before.